Decimal and money columns in the embedded engine are computed with doubles and text hacks, so values drift. Overflow checks near a type's limit are guesses, SUM gives back a float, and AVG is not SQL Server's AVG: it does not cut whole-number averages toward zero and does not give decimals six places. Datetime and smalldatetime also accept dates outside their ranges. I want decimal storage, rounding, money limits, SUM and AVG to be exact, with SQL Server's overflow and out-of-range errors and messages. A value the engine cannot hold exactly should fail rather than be stored as a different number.

Today `decimalText` turns a value into a plain decimal string. For floats it goes through `decimalOf`, which prints 15 significant digits with `to_chars`. `storeDecimal` then rounds that string with `roundDecimal` and counts its integer digits. For floats, and for integers above 2^53, it swaps in a double check against `pow(10, precision - scale)`. The money limits are compared as doubles, and the result goes out as `toDouble()` or `toLongLong()`. SUM adds into a scaled `__int128` whose fraction is capped at 18 digits, then turns it back into a string and a double. Each step can lose or invent digits, and the overflow verdict depends on how the double happened to land.

The cause is that there is no exact decimal value in this path, only strings and doubles. I will use the project's `text::Decimal` instead. `decimalValue` returns an optional Decimal built from the integer, the double or the parsed text. Rounding, `integerDigits()` and `compare` then run on exact values. That lets the near-double special case go away, and the money check becomes a comparison against the exact limits. `roundDecimal` and `decimalOf` stay as thin wrappers, and `roundDecimal` still writes a zero with its full scale. One shared `resultDecimal` gives a scale-0 value that fits as int64, and everything else as a double. A column holds a double, so `resultDecimal` checks that the double reads back as the same decimal and raises an error otherwise. Rounding silently is exactly what I want to stop.

The aggregate state can no longer be a plain struct in SQLite's aggregate memory, because it now holds a Decimal. I keep only a pointer there and `new` the state on the first step. `takeSumState` moves it into a `unique_ptr` in the final step. As the comment says, SQLite runs the final step on reset or failure too, so the state is always freed. Whole numbers stay in a qint64 until `qAddOverflow` fires, then move into the decimal total. I template step and final on an Average flag, so `mssql_avg` shares the code. AVG of whole numbers is `whole / count`, cut toward zero. AVG of decimals divides with a scale of `max(scale, 6)`. The error message names sum or avg. A NULL-only input still gives NULL, now tracked by `count`.

Dates get the same care. `heldAs` applies the datetime and smalldatetime precision, then refuses datetime outside 1753-01-01 to 9999-12-31 and smalldatetime outside 1900-01-01 to 2079-06-06 23:59. `outOfRange` names smalldatetime when that is the type, otherwise datetime. `storeDate` uses both. CONVERT and DATEADD should use them too.

Other places move with this. The function map needs avg mapped to `mssql_avg`, and sum and avg leave the plainly-numeric list, since they now return decimals. The session's error mapping should match the broader "The conversion of a varchar data type to a" prefix, and should map the DATEADD overflow message to its own code. Reading numeric and money columns back should probably format them to their declared scale. Addition is another place that should use the exact type.

Tests should pin these cases. 0.1 and 0.2 stored and summed give exactly 0.3. A decimal(p,s) just within its integer digits is accepted and one digit more is refused with the numeric overflow message. money at 922337203685477.5807 is refused for needing more than 15 significant digits, and anything rounding above it is refused with the money message. SUM that overflows int64 keeps going exactly. AVG of 1, 2 is 1, and AVG of decimals shows six places. A value needing more than 15 significant digits is refused. smalldatetime 2079-06-07 and datetime 1752-12-31 fail with the right message. A SUM over a failing text value still reports the varchar error.